The target control's source doesn't follow the project's agreed formatting style. Template headers sit on their own line, several short helpers are written as one-line bodies, and one condition in `GetPredefinedValue` runs well past the line-length limit. Every later edit to this file brings whitespace noise into review, and the style check can't be enforced while files differ from it. I want this file, along with the rest of the tree being done alongside it, to match the configured style exactly, with no change in behaviour. That way future diffs show only real edits.

The file currently mixes layouts. The `read` and `applyLoaded` templates put `template <class …>` on a separate line from the signature. The small converters `fromFlag`, `fromColour`, `fromInt`, `fromFloat` and `fromText` are each written as a single line with the body inline. In `CTarget::GetPredefinedValue`, the test that chains the `get_Item` call, the null check on `event` and `get_ShortName` is one long line. None of this is wrong, but it doesn't match what the project's formatter produces. The same patterns run through the sibling sources (the one-line getters and setters on `CTarget`, the inline `SUCCEEDED`/`FAILED` helpers, the setter lambdas), so it makes sense to reformat everything in one pass.

I'd rather run the configured formatter over the file than tidy it by hand. Hand edits would only drift again, and the tool's output is what the style check will compare against. The rules it applies here are visible in the result: template headers merge onto the signature line, short functions get a full brace-delimited body, and an over-long `||` chain breaks before the operator with a continuation indent. I won't touch any logic. The `read` template, the `from*` converters and the `E_FAIL` path in `GetPredefinedValue` should be token-for-token the same afterwards.

The main thing to check is that nothing changes meaning. The wrapped condition keeps its operands in the same order, so short-circuiting is unchanged and `get_ShortName` is still only called when `get_Item` succeeded and `event` is non-null. Elsewhere in the tree, functions whose bodies come from macros such as `KAVRO_LOCKED_GET` probably confuse the formatter's idea of where a function ends, so those spots need a look by eye. There is no new behaviour to pin down with a test. The existing property get/put and persistence tests should pass unchanged, and the build plus a clean run of the formatter check is the real confirmation.